When a drop that includes a cine is cancelled, refusals for files before the cine should still be reported, all in one message. Today the test only checks this for a file that is not an image at all. A DICOM image that lacks its pixel data is reported in a box of its own during a normal load. Such a file should be listed in the same single refusal message, and nothing after the cancelled file should be mentioned.

The CancelledDrop fixture writes a cine, two junk files and some discs into a temporary folder. The test case "a disc and a refused file before it, a disc and a refused file after it" drops a disc, the junk file, the cine, a second disc and the later junk file. It expects only junk to be named in the refusal that comes before the cancel. That covers a file that cannot be read at all. It does not cover a readable DICOM whose pixel data is missing. That refusal comes from a different place, which reports it in its own box, so it could easily slip past the combined message or show up as an extra modal. I want a file like that placed before the cine, and I want the test to require that it joins the same message as junk.

I build the file with the crafted-file helpers from CraftedFiles.h. It is a Part 10 file in explicit little endian holding only an ImageModule of 16 by 16 at 8 bits with one sample, and no pixel data element. I write it in SetUp beside the other files and keep its path in a new noPixels member. In the case, it goes between junk and the cine, and the expected refusals become junk and then noPixels, in drop order. The later junk file stays after the cine, so it must still go unmentioned. The loading code probably has to change as well, so that this refusal is gathered into the one message instead of opening its own box. That part still needs a look.